The emulator's command line cannot make simulated time run faster than real time. It also cannot place a surface for a probe to touch. That leaves long motion tests slow and probing unexercisable from the command line. Users want to give a time scale (greater than 0, at most 1000) and a probe surface given as axis, step level and direction. Values that cannot be run, such as a scale of 0 or an axis out of range, should be refused with a clear message.

The simulated machine now runs motion records from the bulk channel, and the emulator options carry a time scale and an optional probe surface. The command line has to fill them in. The flags are --time-scale, taking a positive real up to MachineMotion::kLargestTimeScale, and --probe-surface, taking AXIS,STEPS,DIR. I parse the scale with strtod and refuse empty text, trailing characters, zero and anything above the limit. For the surface I reuse the existing IntoAll parser for three integers, then check that the axis lies in 0 to kAxisCount−1 and that the direction is exactly −1 or 1. The step level may be any integer, negative included. The usage text and the option table need the new entries.

The test file pins this down in two places. The happy-path test adds "--time-scale 2.5" and "--probe-surface 2,-400,-1". It checks that timeScale equals 2.5 and that probeSurface equals ProbeSurface{2,-400,-1}. The value 2.5 is exact in binary, so comparing it with EXPECT_EQ is fine. The -400 proves negative levels go through. The refusal table gets four new cases, each expecting the "bad value for --time-scale" or "bad value for --probe-surface" message. A scale of 0 is excluded by the strict lower bound, and 5000 is over the limit. Axis 6 is out of range, and a direction of 0 is neither −1 nor 1. ProbeSurface probably needs an equality operator for the comparison to compile; I still need to check that.